When the database refuses a statement, callers get back only the engine's text. They cannot tell a write that lost to a concurrent update, a deadlock or a no-wait lock conflict from a duplicate primary or unique key, or from anything else, without matching strings themselves. Schema upgrade at start-up now has to serialize across copies of the program, so one copy can wait and retry while another runs. That needs two things: errors that say which kind of refusal happened, and a way to work on the database through an attachment separate from the program's connections, with the engine's reason when it is refused.

Right now `Database::error` reads the engine text from the QSqlError. In the connection-lost case it wraps that text in the Portuguese lost-connection message with the flag set. Every other case returns a plain `DatabaseError(text)`. The file-local `attach` helper builds a DPB, calls `isc_attach_database` and returns 0 on refusal, and the status vector is thrown away. So no caller learns why an attach failed.

To classify errors I plan a small `causeOf` in an anonymous namespace that maps the engine text to a `DatabaseError::Cause`. I considered classifying by SQL code, but -913, -901 and -803 each gather unrelated conditions, so the text is the more precise signal. Conflict covers "update conflicts with concurrent update", "deadlock" and "lock conflict on no wait". DuplicateKey covers "violation of PRIMARY or UNIQUE KEY" and "attempt to store duplicate value". Matching is case-insensitive, and everything else is Other. The final return passes `false` for lost and the cause. The lost-connection path keeps its existing construction, so it probably stays at the default cause. The DatabaseError constructor must accept this third argument, and I need to check that it does.

For the separate attachment, I give `attach` an optional `QString* error` that receives `clientStatusText(status)` on refusal. Because it defaults to null, the existing callers stay untouched. The new static `attachBeside` just forwards to `attach` with no extra items, and `detachBeside` detaches only a non-zero handle, so passing the 0 from a refusal is harmless. I am not reusing `readingAttachment`, since that one is tied to an instance and is cached. The schema lock needs its own transactions, apart from every connection. The header will document that `databaseName` may be a file or a "host:path" name.

Tests should pin a few things. Each conflict phrase, in mixed case, maps to Conflict. Both duplicate phrases map to DuplicateKey. Unrelated text maps to Other. A lost connection still reports lost. `attachBeside` on a missing file returns 0 and fills `error`, while a null `error` does not crash. `detachBeside(0)` does nothing. The Bootstrap side, meaning the SchemaLock and the unique-index remake, still needs its own look.